The readback loop has to force a const view of a chip's block storage just to check whether a slot already holds valid hex. That awkward workaround obscures what the loop does. Plain indexing should work here, with readback behaving exactly as before.

In ReadBack, for each present chip I walk chip.Blocks.PendingSlots(). I skip any slot whose index is at or beyond chip.BlockCount, and any slot whose stored Hex already passes IsBlockHex. Otherwise I read the block through pass.io.ReadBlock and hand it to StoreBlock. The Hex lookup currently goes through std::as_const. My guess is that the non-const subscript of the block container once did something a pure lookup shouldn't, such as touching slot state while PendingSlots is being iterated, or that only the const path existed.

The container's indexing is probably being reworked elsewhere so that a non-const subscript is a plain lookup, so I can drop the as_const. I still need to confirm that subscripting here cannot mark, insert or reorder slots mid-iteration. A test should cover three cases: a pending slot that already has valid hex is skipped without I/O, an index at or beyond BlockCount is skipped, and the pending set is unchanged by the check itself.